Some hostile calendar files still take the calendar reader far too long or too much memory. Examples are a calendar with 100,000 time zones, a component with a million lines, or an event with 100,000 RDATEs; each makes libical do quadratic or enormous work. Such files should be refused or handled quickly, like the other hostile files are. Events should also be expanded in the order the file gives them, however the file is split up for parsing. That order decides which event names a day and which events use up the expansion budget.

Acceptable() already screens the raw text for size, NUL bytes, nesting depth and parameters per line. It counts nothing about how many zones a calendar declares or how many lines a single component holds. libical removes and frees a calendar's zones one at a time, and each removal searches all of them, so 100,000 VTIMEZONE blocks cost quadratic time. A component with a million properties makes libical build hundreds of MiB of structures. I want two more limits in the same scan: at most 1024 zone BEGINs in the file, and at most 10000 lines in any one component. The events of the calendar must not count toward the calendar's own lines, because the existing "100,000 events in 6 MiB" case has to keep passing.

To count lines per component I keep one counter per open depth. The counter resets when a component begins. An ordinary line counts toward the current depth. A BEGIN at depth 2 or deeper counts as a line of its parent, so an event holding a million alarms is caught, while a BEGIN at depth 1 is free. To recognise a zone I need the value of a BEGIN line, not only its name. So the scan goes on past the colon and collects up to 24 value characters with blanks dropped, folds included, and uppercases them. I match VTIMEZONE anywhere in that value rather than exactly. This errs toward refusing, which matches how the rest of the screen guesses.

The RDATE case is not different: 100,000 RDATEs are 100,000 lines, over the limit. The cost is in ExpandEvent. For every added date and every rule occurrence it calls icalproperty_recurrence_is_excluded, and libical walks all of the event's properties looking for exclusions, which makes the whole thing quadratic. If the event has no EXDATE and no EXRULE, the answer is always "not excluded". So I check once for either property and skip the call when neither exists. Events that do have exclusions behave as before.

There is also an ordering problem. Read() expands the events parsed whole (`events`) first and the cut-out pieces after. The budget is spent, and a day's name is given, by whichever event comes first, so the result depends on how the file was cut rather than on the file itself. I move the whole-events loop after the pieces. That is only correct if every event libical parses whole really comes after the last cut piece. So Cut() has to stop as soon as, at depth 1, it meets a line other than a plain BEGIN:VEVENT that might still name an event or a nested calendar. That includes a folded line, or any line with VEVENT or VCALENDAR in it. I add a MayName helper to LineReader for this. It is deliberately loose, because stopping too early only costs speed. The line-end logic is now needed in both Acceptable() and LineReader, so it becomes a shared LineEnd function instead of two copies.

The tests need a bit of rearranging. Repeat moves up in the test file so the expansion table can use it. The hostile-file table gains the three new cases, and those files should be refused, not read. One expansion row puts six long daily walks, a stray line, and then an event in January. Nothing should be marked, wherever the cut stops. One holiday-name row has a second event whose BEGIN is folded. The first event must still name the day.

The sanitizer build runs several times slower, so the two-second deadline for the hostile tests probably has to be raised under ASan. That is done in the test file.